When a scan covers only part of a device, read-ahead keeps reading blocks past the scan's last block, up to the device's end. That wastes reads and can hit slow or failing sectors. Read-ahead should stop at the scan's end. It should also no longer end the program when no thread can be started.

Today StartReadAhead takes no bound. After a block is read directly, LoadCacheBlock starts the read-ahead from b + 1 up to blocks - 1, which is the whole source. PrepareCaches turns read-ahead on when processors >= 2, and it does so before any scan range is known. So a scan of sectors 1000–2999 still has blocks 3, 4 and later pulled off the disk. The cache can't know where the scan ends. So I'll have StartReadAhead take an end block that is not included, store it, and clamp the Start call with std::min against blocks - 1. Then I'll move the call into RunScan, where startBlock + db->m_nScanBlocks is known. PrepareCaches keeps only the decision, in a flag.

Building the CBlockReadAhead thread can throw std::system_error. I'll catch that and fall back to reading each block as it loads. Tests should check that loading blocks 1 and 2 after StartReadAhead(3) reads exactly those two blocks. Existing tests pass ~uint64_t(0) to keep their unbounded behaviour.